A calculator window can copy its worked solution to the clipboard with Ctrl+Shift+C or from the window's context menu, but there is no way to print it. A student who wants the solution on paper, or saved as a PDF to hand in, has to paste it somewhere else first and lay it out by hand. I'd like the worked solution to be printable straight from the calculator: by Ctrl+P, and from the same context menu beside the copy entry. It should go through the usual print dialog, so printing to a PDF file works too. The dialog should carry a name a screen reader announces, and cancelling it should print nothing.

Today `Calculator::bind` calls `addCopyWorkedSolution`, which builds a single "Copy Worked Solution" action. The comment there gives it Ctrl+Shift+C and the window's context menu. It is added to the form, and the context menu policy is set to `Qt::ActionsContextMenu`. Copying is the only way out of the window, so a printed or PDF copy means pasting the text elsewhere. I want a print action living right beside the copy action, so the function that builds them should be renamed `addCopyAndPrint`. That rename also goes in the header's declaration and at the call in `bind`.

The print action uses `QKeySequence::Print` with `Qt::WindowShortcut`. That gives the platform's print key, Ctrl+P on most systems, and it works anywhere in the window. Its label ends in an ellipsis because it opens a dialog. When triggered it makes a high-resolution `QPrinter` and names the document from the trimmed window title plus " worked solution". It then runs a `QPrintDialog`, whose window title and accessible name are both "Print Worked Solution" so a screen reader says what it is. I use the standard dialog rather than a custom PDF export because it already offers printing to a PDF file.

The page layout should not be done here. Probably the project's print pages module already has `setOnPages` with a `Sheet::WorkedSolution` layout that sets a solution the way a textbook does. I pass it one entry of `&m_figure` and `m_solution` rather than the copy action's plain text. That module still needs a check that a single-entry list is accepted and that an empty `m_solution` (nothing calculated yet) gives a sensible page or none. Printing happens only when `exec()` returns `Accepted`, so Esc or Cancel prints nothing. The action is added to the form like the copy action, so it shows in the menu. While I'm in the file, I'll rewrap the long `announce` call in `solveFor`.

A test should open the Cone calculator and calculate the example. It then presses Ctrl+P, with a zero-delay timer that finds the active modal widget. That callback checks the widget is visible, reads its accessible name, and sends Esc. The test should confirm the name is "Print Worked Solution" and that no modal widget remains afterwards.